The editor check treats every editor that fails to open as "no editor" and skips it. That hides a UI that fails to instantiate. It also never tests whether an editor takes a window size the host gives it. A broken editor should fail the editor category, and so should one that ignores the host's size. An editor that simply cannot open on this machine should still be skipped.

Today the editor category asks OpenEditor and, on false, skips with "the target has no editor to open". So a real LV2 X11 UI that fails to instantiate looks the same as a plug-in without one. The instance interface therefore needs a way to say why the editor did not open. It also needs a way to apply a host resize and report a mismatch. Both get defaults: "no editor", not broken, and "the host never resizes". The category then fails when the problem is marked broken and skips otherwise. Each cycle also makes the host window 1.5 times the editor's size and checks it.

The fake plug-in used by the category tests needs matching faults so each path can be pinned down. kEditorBroken makes OpenEditor fail and WhyNoEditor report "the UI did not instantiate" as broken. kEditorIgnoresHostSize makes HostResizesEditor return a size mismatch. It does this regardless of the scale passed in, which is fine for a fake. Without either fault, WhyNoEditor falls back to the base default. The tests should check that each fault fails the editor category with its message ("open -- …", "cycle 0: …").